Opening a large result is slower and more memory-hungry than it should be. Every row's cells and texts go into buffers that keep growing, so reading many rows repeatedly copies everything already read, and each cell carries a separate null flag that roughly doubles its size. Adding a row in the middle of a big result also shifts every later row's cells. I want large results to load without recopying what has been read, use less memory per cell, and make mid-result inserts cheap. NULL must stay distinct from empty text and from zero, and texts longer than usual must still read back intact.

Today TResultRows holds every cell in one std::vector<Cell>, row after row, and StartRow simply resizes it by the field count. Each Cell is a union of double, qint64 and a TextRef of offset and length, plus a bool null. With padding, that makes each cell larger than its eight bytes of payload. Texts are appended to a single std::string, m_texts, and storeText throws once the total would pass 0xFFFFFFFF. Both containers reallocate as they grow, so a result of many rows copies its cells and its text bytes over and over. Because rows are laid out contiguously, putting a row in the middle moves all the cells after it.

I want storage that is written once and never moves. Cells go into fixed blocks of RowsPerBlock rows, and texts go into blocks of TextBlockSize bytes, each owned by a unique_ptr. The row order becomes a vector of quint32 slots, so inserting or removing a row shifts four bytes per row rather than whole rows of cells. Reserving the vectors up front is not an option, because the row count is unknown while reading. Keeping a single string with a larger growth factor would still copy. Slot indirection costs one extra lookup per cell access, and I think that is the right trade.

To get cells down to eight bytes, I drop the null flag and encode NULL as a value no real cell holds. Each field gets a storage kind (Text, Integer or Number) derived from its TFieldType in StorageOf, and DefineField records it. Text NULL is a length of all ones. Integer NULL is the lowest qint64, which works because fields hold 32 bits. Number NULL is a specific NaN bit pattern, compared by bits and not as a double. A real NaN arriving from AssignFloat is probably not a concern, since that path is meant for finite numbers, but I want to keep the comparison exact. Empty text must differ from NULL, so a length of zero is stored with no bytes and textOf returns "". Zero in a float field must differ from NULL, and the bit-pattern check guarantees that.

The text place packs the block index into the high bits and the offset into the low TextOffsetBits bits. That limits me to 2^(32−TextOffsetBits) blocks, and I throw when that runs out. A text longer than a block gets a block of its own, sized to the larger of the block size and the text. Its offset is zero, so the packing still holds. Any length at or above NullLength has to throw. newSlot throws at the slot limit, and it allocates at least one cell per row so that a result with no fields still gets valid blocks. StartRow fills the new row with each field's null cell and keeps m_current pointing at it.

Owning blocks through unique_ptr makes the class move-only, so I declare the default constructor and the move operations explicitly. TakesFloat can become inline, since it only reads fieldDefs. The rest of the implementation still needs reworking to fit this layout: cellFromValue, Value, Text, RowValues, RemoveRow and the row insert, plus everything that set or read the old null flag. Anyone who copies a TResultRows also needs a look.

A test should read thousands of rows whose texts span several blocks, plus one memo longer than a whole block. It should check that NULL and empty text stay distinct, both in the value and in isNull. It should also check that zero reads back as zero and not as NULL, and that integer and float values come back exactly as they went in.